The browser window's printing and keyboard handling fall short in several ways. Printing to a PDF file turns each page into a picture, so the text cannot be searched or copied, and the file grows with every copy. Nothing shows that a print is running, and the user is never told which file was written. The window is sized to the whole available screen, which can push its title bar and close box off the top. Tab never reaches the toolbar buttons. A printed file should keep its text and stay about as small as the page's own PDF. It should honour the pages, copies and Collate choices. The window should behave like a normal maximised window that the keyboard can fully reach.

Today Form_Load sets the window's geometry to the screen's available geometry and then adds the maximised state. The existing test pins this by comparing frameGeometry with availableGeometry. That geometry is really the window's inside, so the window manager places the frame's title bar above the top of the screen. I want the window maximised only, and the window manager left to lay it out. The test then has to change. It should check that the frame fits inside the available screen and fills its size, that the normal geometry is the form's own 8820 by 7590 twips, and that showNormal restores that size.

For the keyboard, the window should open with the focus in cboAddress. Shift+Tab should walk back through the toolbar's buttons in buttonKeys order, and Tab should walk forward through them and on to the address box. The test identifies toolbar buttons by the objectName of each QToolButton's defaultAction, since the buttons themselves have no useful names. Pressing Return on Print should open the printer dialog, so the test also proves that a focused button really acts.

Printing into a file is the larger problem. The test printer currently sets its resolution to 72, with a comment saying the copies are all that count. That suggests the pages are rasterised at the printer's resolution and painted once per copy. Such a file loses its text and grows with every copy. Instead, I want a file print to reuse the web view's own PDF pages, and to send only printer output through pictures. Sheet order then has to follow the printer's page ranges, copy count and collate flag exactly. A range running past the end, such as 3 to 9 on a three-page document, should print what exists. Without collation, each page should repeat before the next one starts. That ordering belongs in Printing and is tested there. This file checks the whole path end to end.

The fixture needs a page that reliably makes three PDF pages with distinct text. I plan three divs, each starting on a new page and each carrying fifteen lines. The test reads each page's text back with QPdfDocument and looks for a "line 12" sentence of the expected section. For size, I compare against printToPdf on the same printer pageLayout, which is why the test subclass exposes printer. The file should be under five quarters of that size even with nine pages of copies. With one copy of every page it should also be above three quarters, so a nearly empty file cannot pass.

The test double's static answers now include from, to and collate. If a test leaves them set, they would carry into later tests. So I gather them into an answer() helper that resets them, along with the dialog count, and the existing print tests use it too.

The user-facing messages change as well. After a file print, the expected texts should end with Printing::writtenMessage naming the file and the page title, shown with the Information icon. While the print runs, prgPrint should be visible, and it should be hidden once printEnded fires. The closed-window print test should also expect the written message after the warning.